Converting a moment to a UTC calendar date happens in several places, each done its own way. Submission timestamps are formatted through the C library's gmtime_r and strftime, so they depend on the platform's time_t and time functions. The login command's token-expiry display carries a private day-to-date routine. Floor division of nanoseconds into seconds is copied more than once. I want a single shared way, independent of the platform, to turn a moment into its UTC date and time of day, used by all these callers, with identical output, including for moments before 1970.

Today unixNow splits the clock's nanoseconds into seconds and a nanosecond part and corrects a negative remainder by hand. formatUTC in the submission code repeats that same correction, then hands the seconds to gmtime_r and strftime with "%Y-%m-%dT%H:%M:%S". jwtExpiry keeps its own civilFromDays in an anonymous namespace and does a third floor division, this time by 86400. These are the same two operations written three times, and one of them relies on the C library.

I plan to move civilFromDays into the time module beside daysFromCivil, its inverse, and to add a small floorDivide that returns a quotient rounded toward minus infinity and a remainder from 0 to b - 1. On top of that I expose unixFromNanos, which unixNow then calls, and civilUTC, which returns a CivilTime holding year, month, day, hour, minute and second. I keep the year as int64_t because civilFromDays already produces one and jwtExpiry has to handle negative years. I am not wrapping gmtime_r, because that would keep the dependence on time_t width and on the platform. The arithmetic already exists and is exact over the whole proleptic Gregorian range.

The callers need updating. formatUTC should build its string with strf from CivilTime, zero-padded to four, two, two, two, two and two digits, and keep its trimming of trailing zeros from the fraction. It no longer needs ctime. jwtExpiry drops its own helper and reads t.year, t.month and the rest. It still handles the sign of the year itself. Both callers then include core/timefmt.h.

The tests should pin down the epoch, and a nanosecond count of -1, which must give second -1 with 999999999 nanos. A second count of -1 must give 1969-12-31 23:59:59. They should also cover 2000-02-29, the non-leap century day after 1900-02-28, and a year at or below zero in civilUTC. For formatUTC, a whole second must print with no fraction and a fraction like 500 ms must print as ".5", just as before.